The change-timing benchmark builds its sample data privately: a named environment record, an import bundle of any size, and a median helper. Other benchmarks, such as one for the environments list and its new model, need the same records and would have to copy these helpers. The bundle also hard-codes its layout as "a folder of 100, or no order at all" through a yes/no flag. The records should be shared by every benchmark, with the number of folder members adjustable, so that each benchmark measures the same data and this one's numbers stay as they are.

Today this benchmark file defines three helpers in its anonymous namespace. `median` sorts a copy of the values and returns the middle one. `environmentNamed` builds a `DevEnvironment` with a numbered name, an npm command on a port of 3000 plus the index, a working directory and VS Code as the IDE. `bundle(count, withOrder)` creates one "Clients" folder. When `withOrder` is true, the first 100 environments go into that folder and the rest are listed in a top-level order that starts with the folder. When it is false, the JSON carries empty folders and an empty order, and no environment has a folder. `timeChanges` uses `bundle(1000, false)` for the import it times, and `bundle(count, true)` as the base store for 1,000, 10,000 and 100,000 environments.

I want the environments list to get a benchmark of its own now that it is backed by a model. It needs exactly these records, and copying them would let the two benchmarks drift apart. So I am moving the three helpers into a shared header and pulling them back into this namespace with using-declarations. That way the rest of the file reads as before. `bestOf` and the Python timing stay here because they belong to this benchmark alone.

While moving `bundle`, I am replacing the boolean with the number of folder members. The 100 is a fixed choice in this file, and a list benchmark probably wants to vary how many rows sit inside a folder. The calls become `bundle(1000, 0)` where there was no order and `bundle(count, 100)` where there was one. For this change to be a pure move, the shared version has to treat 0 as the old "without order" case, meaning no folders, no top-level order and no folder ids, and not as a folder with no members. That is the case I need to check when I write the header. A folder with zero members is a layout the old flag could not express, and I must not introduce it here by accident. I also need to keep the behaviour for any count below the member number.

This file must now include the new header. The `std::sort` the removed `median` used may no longer be needed here, but `bestOf` still calls `std::min`, so I will leave the includes alone unless the build says otherwise. Any includes that only the moved code used (the JSON types and `TopLevelItem`) can probably go, but I will confirm that before removing them.

No automated test covers this benchmark. The check is that it still builds through tests/run-isolated.sh and reports, for each size, the same notification counts as before. The imported bundle and the base store must be the same shapes as before. The timings themselves will vary from run to run and are not something to pin.